Two test helpers each carry their own copy of the same logic. It fills a sample Avro record and then forces the flattened subtype counts to agree with the two-element arrays. The copies can drift apart. I want this logic to be one shared helper beside fill_sample in writers, with each caller keeping its own seed.

Today `fill` (seed 5) and `fill_consistent` (seed 3) both call `writers::fill_sample`. Each then sets the `_Na` and `_Nb` count fields to 2 when they exist. Each also sets the first two elements of `_Nb_Na` and `_Na_Na` to 1 when those arrays exist, stopping early if there are fewer elements. The code is copied line for line. Only the seed, the comment and the function name differ. I'm moving that block into the writers namespace as `fill_consistent_sample(value, seed)` and declaring it in the header next to `fill_sample`. I keep the seed as a parameter because the two callers use different values, and hard-coding either one would change the other's output. Both callers shrink to a single call.

The behaviour must stay exactly the same. Absent fields are still skipped, the bounded index loop is unchanged, and the record is untouched wherever no count fields exist. The tests that use these helpers should produce the same records as before. A small direct test of the new function should check that `_Na` and `_Nb` read 2 and that the per-element columns read 1.